The text-conversion tests are more spread out than they need to be. The UTF-8 to UTF-16 direction has a table of cases. The reverse direction has a separate parameterized suite of its own, and its only valid case, an emoji surrogate pair, repeats a case the widening table already covers. The goal is a smaller suite that still checks the same behaviour. Every valid case should be confirmed to convert back to its original text and report success, and unpaired surrogates must still be replaced and reported as invalid.

Right now the widening test takes each WidenCase, seeds `valid` with the opposite of the expected value, and checks both the UTF-16 output and the flag. Next to it, NarrowTest has its own NarrowCase struct, fixture and instantiation with two rows. One is a well-formed surrogate pair that converts to a four-byte UTF-8 sequence. The other is a reversed pair, low then high, which becomes two replacement characters with the flag cleared. The valid Narrow row is really just the inverse of a widening row, so the second table mostly duplicates data.

My plan is to fold the round trip into the widening test. When a case is valid, I reset `valid` to false, call Narrow on the expected wide string, and expect the original narrow string back with `valid` set to true. Starting from false matters, because it proves Narrow sets the flag itself rather than leaving it alone. This way every valid widening row, current or future, also checks the inverse. Invalid rows are skipped. Their wide side holds U+FFFD where the bad bytes were, so it would not narrow back to the same input.

The one thing Narrow does that the widening rows can't express is replacing unpaired surrogates. I'll keep that as a single plain test, starting with `valid` true and expecting two EF BF BD sequences and a false flag. I'll also update the comment above the widening test to say valid text converts back, and check that nothing else still refers to the NarrowCase struct or NarrowTest fixture.